Reading a pin record keeps a hidden per-thread buffer for the pin numbers and copies the fields twice before storing them. Pins should be read straight into their own storage, without the per-thread state. A name should still count whenever it is the last one, even if it comes between or after the numbers.

Today `SPin::read` keeps the latest decoded name in an optional. It appends each `M:` value to a `thread_local` string called `numbers`. At the end it rebuilds `m_fields` from the name plus that buffer. It calls `trimAbsentTail` when no numbers were read, and it frees the buffer after a huge record. That is a second copy of every field, plus per-thread state that lives outside the pin. I want to pack fields into `m_fields` as they arrive. A name is appended when it comes first. The first number writes an absent name marker in front of itself if no name has been stored yet. A name that arrives after that goes through a new private helper, `storeReadName`. The helper replaces the front field by keeping everything after `fieldAt(0).end` and rebuilding. That copy is only paid when a name follows a number or repeats, which should be rare. So I prefer it to keeping a second buffer for every record.

With no name and no numbers, `m_fields` stays empty, which is already the trimmed form. With numbers read, the last stored field is a number, so it is never absent. That means the trim step and the release of the huge-record buffer can both go. The tests should pin down the "last name wins" rule. One case should have two names placed among numbers. Another should have a later empty name replacing an earlier one, so the result is a present, empty name.